The value a Font hands to the text engine is called a "spec" (FontSpec, Font::Spec()), although it is only what the caller asks for. It holds a name, a height and style flags, and the engine may resolve it to a different face file. The name should say that it is a request, so call sites read honestly and are not taken for the resolved font.

Label::Lines, AdjustBounds and Paint between them pass GetFont().Spec() to LayoutText, LinesWidth and Text().Metrics. The value is a plain bundle of Name, height, Bold, Italic and Underline, and the engine may map it to another face. The tests show this with "No Such Font At All" resolving to LiberationSans-Regular.ttf. Calling that bundle a spec suggests it is the settled font, and it is not. The fix is a rename of the type to FontRequest and of the accessor to Font::Request(). I am not wrapping it or adding an alias, because an alias would keep both names alive and leave the ambiguity in place. Behaviour in the label stays the same: the same fields go to the same calls, only under a new name.

Because the type and accessor are renamed, every user has to follow in the same step. That covers the Label call sites, the text-layout header and its implementation (WrapParagraph, LayoutText, LinesWidth, DrawTextLine), Canvas's TextOut, TextWidth and TextHeight, and the FreeType engine tests. Anything else that includes the font header still needs a search for leftover Spec references, since a missed one will fail to compile. No new test is needed; the existing engine tests, renamed, still pin down widths and font resolution.